Dates and times in lists and attribute values follow the Windows regional settings for their names too. An English interface on a Polish station shows Polish month names, and the reverse also happens. Dates should keep the station's regional pattern (order, digits) but use the names of the chosen interface language.

Right now the callers build a default QLocale and let it format dates. AttrValueText and TServiceCustomScale::DefaultDateTimeText do this, and the grid delegate probably falls back to QStyledItemDelegate's own locale-based text. The system locale therefore supplies both the pattern and the month/day names, and the interface language picked at start never reaches them. Switching the whole locale to the interface language would fix the names but break the pattern the user set in the regional settings. So I split the two. The pattern comes from QLocale().dateFormat/timeFormat/dateTimeFormat, and the result is rendered through a locale picked from LanguageDispatcher's active language, with Polish as the fallback.

I'll put locale(), dateText, timeText and dateTimeText in the Lang namespace. Each of the three text functions returns an empty string for invalid values, so callers can drop their own validity checks. The header forward-declares QDate, QDateTime and QTime, but it has to include QLocale for the FormatType default arguments. GridItemDelegate needs a displayText override for date, datetime and time variants. A test should check, for each language, that the lists and attribute texts show that language's month names while keeping the regional order.